The Delphi version dialog has two problems. It can show a maximize button in its title bar and can be resized, though it has nothing to grow into. Its label could also read outside text as rich text. It should keep one size, ask the window manager for no title-bar buttons, and always show its label text literally.

Today TfSelectDelphiVer resizes itself to 342 by 106 and sets a minimum size of 342 wide and at least 106 high, or more if the layout's heightForWidth at 342 needs it for a substitute font. It sets no maximum, so the window manager sees a resizable window. It may then offer a maximize button even though the window flags ask for a Tool window with no buttons. Setting a fixed size with the same computed height keeps the font allowance. It also makes minimum equal maximum, so there is nothing to maximize. Taking away only the maximize hint would not stop the edge resize. Label1 is left in Qt's default format, which guesses at rich text. I set it to plain text, as the progress and about windows and the message boxes also get.

A test should check the window type is Qt::Tool with CustomizeWindowHint and WindowTitleHint set. It should check that no minimize, maximize, close or system-menu hint is set, that minimumSize equals maximumSize, and that the width is 342.